Several source lines across the project run past the column limit the code style expects. One of them is the long accumulation loop over fIdOfKey in THintIndex::MemoryBytes. These lines should be rewrapped to fit the limit without changing behaviour, so the code stays readable and the formatter check stays quiet.

In THintIndex::MemoryBytes the loop over fIdOfKey keeps its header and its body on one line. The body adds, for each key, the key's capacity times two, a 24-byte header, two QString sizes and 16. That line is far longer than the loop over fIds in the function. Related files have the same kind of overlong lines: long conditions in if-with-initializer statements, string concatenations and parameter lists. All of them are being rewrapped together, probably to one line-length setting.

The fix here is purely layout. I put the body of the for loop on its own indented line and leave the arithmetic exactly as it is, so the estimate MemoryBytes returns cannot change. The shorter loop over fIds already fits, so it stays on one line. I don't add braces, which keeps the style of the neighbouring one-statement loops. No test can see this. A build plus the formatter check agreeing that the file is clean is enough.